Trophies do not really work in the game. The screen-level hooks for trophy pop-ups, the trophy room, the score counter and the level-complete results are mostly empty stubs. Winning a level does not queue or show the pop-up for the speed or completed-game trophy, and the per-profile trophy state is never tied to the player who is currently selected. I want a working trophy shelf owned by the canvas. It should follow the active profile and show its pop-ups before the level-complete screen. While a pop-up is up it should hide the tutorial and quiet the main menu's ambient effects, and board presses should go to it.

Today the canvas has no trophy state of its own. In onBoardPress, while popupShowing() is true, it asks screens::trophyCountdown and calls screens::trophyClose when the countdown is 5 or less, then swallows the press. levelWon does its own trophy bookkeeping through SavedProgress: it queues trophy 6 on the last level and awards trophy 8 when race_.earnsSpeedTrophy() and a selected profile does not yet hold it. On the screens side, trophyQueue, trophiesShowNext and their companions are stubs, so nothing visible happens. I want a single TrophyShelf that owns the queue, the pop-ups, the score counter and the rank picture, and I want the canvas to own it.

The shelf needs a store and a profile, so I create it in resourcesLoaded, once the store and sprites exist. That happens just before screens::attach. I hand it profileName_ right away, and makeCurrentProfile forwards later profile changes when the shelf exists. That null check matters because a profile can be chosen before loading finishes. The shelf should not reach into canvas internals. Instead it calls back through a Host interface, which I implement as a nested TrophyHost with friend-like access. When a pop-up opens, the host hides "Tutorial" and turns the MainMenu ambient off. When the trophy is shown, it ends the board chain. On close, it turns the ambient back on. It also puts sparkle sprites into effects_. The shelf holds a raw pointer to the host, so the destructor resets trophies_ explicitly alongside the other teardown. That is probably redundant given member order, but it makes the intent plain.

The countdown threshold logic belongs in the screens layer next to the shelf. So the press path collapses to a single call, trophyPressClosesPopup, which returns true when the press belongs to the pop-up. The header swaps trophyCountdown for that call. The trophy parts of levelWon move into trophyLevelWon, which takes the time left, the total time, the last chain score and the last-level flag. levelWon keeps only the progress saves the shelf does not handle. attach now wires up the LevelComplete and TrophyRoom dialogs.

For testing, the canvas flow test should assert that a quick win leaves a popup pending on the shelf. After the test closes any visible popup with "TrophyClose" and ticks forward, the level-complete screen and its black layer should appear. The next level should still be saved as before.